Broadleaf trees at the edge of the draw distance cost too much. Past the LOD distance, a broadleaf tree is drawn with the same far mesh no matter how far off it stands, including trees only a few pixels tall near the draw-distance limit. Forests put many such trees in the scene and in every shadow map. The most distant broadleaf trees should draw noticeably fewer triangles while still looking the same at that size. The crowns should stay where the nearer meshes place them, so that the switch does not pop.

The mesh-building tool makes one far mesh for the broadleaf tree, `broadleaf_tree_far`, which is written out as "tree1lod". The world code picks it for any broadleaf tree beyond TREE_LOD_DISTANCE. That single step means a tree 90+ units away pays the same triangle count as one just past the LOD line. The crowns are `blob` calls: the ring count and side count set the triangle budget, and `lathe` with a side count sets the trunk's.

I'll add `broadleaf_tree_farthest`, built from the same primitives. It has a four-sided trunk and three crowns of three rings with six sides each, which comes to about 60% of the far mesh's triangles. I'll export it as "tree1lod2" in the mesh table. I'm keeping the crown centres, radii and colour ramps the same as the nearer meshes, so the silhouette doesn't jump when the LOD changes. A seeded `Rng` keeps the output stable from build to build. Dropping to billboards would save more, but it would need a new renderer path. Another mesh instead fits the existing managed-renderer lookup.

On the consuming side, the world code looks up "meshes/tree1lod2" as a managed mesh. It chooses that mesh past a second, farther threshold, and only when the mesh is present. Otherwise it falls back to the far mesh and then to the full tree. It also has to clear the new renderer pointer when the module's renderers are forgotten. A test should place a broadleaf tree at near, far and farthest distances and check that each step draws strictly fewer triangles, with one instance each time. That relies on per-draw triangle counting in the instance draw counters.